Fast typing loses characters. When several keys go down between two frames, the input keeps only the typed character of the last key-down event. Meanwhile the pressed key it reports is simply the lowest code that went down. So text fields and hot keys miss or misorder letters: typing "Ab" quickly can come out as only "b", or not at all. A screen change in the middle of this also throws the pending character away. Every key press should reach the screens, one per frame and in the order typed. "Went down this frame" should still behave as it does today.

Right now `KivInput::onEvent` handles `SDL_KEYDOWN` by calling `press(code)` and overwriting two public fields, `lastKeyCode` and `lastKeyChar`. `getKeyChar` answers only for the key matching `lastKeyCode`. `getPressedKey` scans from code 1 upward and returns the first code that `wentDown`. Both break when one frame holds more than one key-down. Every press but the last loses its character. The reported key is the numerically lowest, not the earliest. If shift and a letter with a higher code, such as b, come in together, the reader sees shift, and the letter's character is gone by the next frame. `reset` also zeroes both fields, so a screen change drops whatever was typed.

My fix is to keep key presses, each a code paired with its typed character, in a queue. `update` hands out one per frame into a `current` slot. `getPressedKey` returns `current.code` when there is one. Otherwise it falls back to the lowest code that went down, so mouse and joystick codes still work through it. `getKeyChar` compares against `current.code` and returns `current.character`. The per-frame down flags stay untouched, so `wentDown` still reports every key in the frame it arrived: for "Ab" that is 42, 30 and 48 together. I considered widening the single slot into an array of this frame's characters. That would force every reader to loop and would still lose order across a reset. A one-per-frame queue keeps the reader interface unchanged.

The reset case needs care. The screen stack resets between the frame's `update` and the screens' tick. So the press just handed out has not been read yet. Instead of clearing it, `reset` should give it back to the front of the queue. It then reads as nothing for the rest of that frame and comes out again at the next `update`. Backspace keeps its special character 8. A key with no mapped Windows-1252 character, such as shift, is still handed out with character 0, and that is what `getKeyChar(42)` should report.

Other code has to follow. The header comments for `update`, `reset`, `getPressedKey` and `getKeyChar` need rewriting, and the class comment should say presses are queued. The menu button test writes `lastKeyCode` and `lastKeyChar` directly. It will set `keyPresses.current` instead. Its "StaleCharacter" case becomes impossible now that code and character travel together, so the case goes and so does the `lastKeyCode` column. Any other readers of the old fields still need a look.

In this test file, the local `keyEvent`, `motionEvent` and `buttonEvent` helpers should move to a shared test-support header, so other tests can synthesise typing too. The calls change to the shared signatures: a down flag instead of an event type, and a position for buttons. `TypedCharacters` must call `update()` after the event, because the character is now handed out only at update.

The new test should type "Ab" within one frame. It should check that all three codes went down in the first frame and that the first press is 42 with no character. The next update should give 30. A `reset` should leave no pressed key, and the update after it should give 30 again with 'A'. Then 48 with 'b', and finally 0 once the queue is empty.